The tab bar source does not compile. The per-tab status and image-index getters and setters call a small file-local helper that unpacks a tab's stored data, and every such call fails. The tab bar should build again, and these four methods should keep working exactly as before. Status should still default to 0 and the image index to -1 when a tab has nothing stored.

The file-local helper reads `bar->tabData(index)` as a list and pads it to two entries: the first defaults to 0 (status) and the second to -1 (image). Its name is `tabData`, the same as `QTabBar::tabData`. When `SetTabStatus`, `TabStatus`, `SetTabImageIndex` or `TabImageIndex` call `tabData(this, index)` unqualified, name lookup searches the class scope first. It finds the inherited one-argument member and stops there, so the free function is hidden and the two-argument call is rejected.

I could keep the name and qualify each call with `::`. That works only if the helper's enclosing namespace is reachable from the global scope, which still needs a check. The name would also keep inviting the same mistake, and a reader could easily confuse it with the Qt member. Renaming the helper to `tabFields` and updating its four call sites removes the collision and says what it returns: the padded field list, not the raw `QVariant`. The helper's body, the role constants and `setTabData` stay the same, so behavior does not change. A test should check that a fresh tab reports status 0 and image -1, that set/get round-trips for each field, and that setting one field leaves the other unchanged.